When a document ends with a table and a bookmark (or comment range) closes after that table, the engine does not add the final empty paragraph that Word adds. The story end is then wrong. Such documents should end with a paragraph after the table, like other table-ending documents, and the existing test should cover the bookmark case.

Right now EnsureFinalParagraph walks back from the body's last child and skips only non-element nodes and w:sectPr. If a w:bookmarkEnd or a comment range end follows the table, the walk stops on that element. It is not w:tbl, so no paragraph gets inserted. I want the walk to skip everything that isn't block-level content. So I'll add a small IsBlock predicate covering w:p, w:tbl, w:sdt, w:customXml and w:altChunk, and walk back until I hit one. I prefer this to adding bookmark and comment names to a skip list, because a skip list would miss other range or proof markers. The new paragraph still goes right after the table, which leaves the closing bookmark after the new paragraph.

For the test, I'll extend DocumentEndingWithATableGetsItsFinalParagraphAfterTheTable. The target will have a bookmark that opens before "first" and closes after the table. The existing assertions should still hold, so the final paragraph still follows the table.